Every place that reads a whole game file repeats the same steps: open the file, bail out on failure, read its index, bail out again. The header reader, picture extraction, the thumbnailer and the command-line info and verify commands all carry this copy. Opening and indexing a game should be one shared step, so each caller stops duplicating the error handling.

ReadGameHeader today opens a TGameFileReader from the game source, returns the status if that fails, calls ReadIndex, returns that status on failure, and only then applies the index header to the data. ExtractAllPictures, ShownPicture, and TQbxTool::Info and Verify all run the same two-stage sequence before doing their real work. I want one helper in the reader's module that does both steps and returns the reader and index together as a single TResult of a small struct. Callers then take a reference to the reader and the index from it, and switch from arrow access on the TResult to member access.

The struct has to own the reader, moved in, so it stays alive while callers use it, and the index is moved in too. In ReadGameHeader the reader reference goes unused after the change, but I keep it so this caller looks like the others. The error a caller returns should still be whichever status failed first. A test should check that a file which cannot be opened, and one with a bad index, each still give the same status as before.